Several transfer tests open the same way. Each marks /v1/slow as never answered, starts a call to it, keeps the coroutine runner and outcome alive by hand, and waits until the simulated service has seen the request. The four copies have begun to drift: one of them is wrapped differently and takes a cancellation token. I want the tests to state only what each one does once the call is in flight, with that shared setup written once in the fixture. Each test must behave exactly as it does now.

Four tests in TransferTest open almost the same way. TheDeadlineEndsAnUnansweredAttemptAsATimeOut, ACancelledTokenEndsTheCallAndIsNeverRetried, DestroyingTheSessionEndsItsCallsAsCancelled and the container-gone test each set a NeverAnswer FaultPlan on /v1/slow. Each then makes a shared Outcome<NameRecord>, hands performRequest to detail::captureOutcome, keeps the returned runner in a local, and asserts with waitUntil that sim->requests("/v1/slow") is no longer empty. The only real difference is that the cancellation test passes a CancellationToken. The test bodies matter after that point, and the prologue hides them.

I'll put a protected helper on the fixture that does this setup and returns the outcome pointer. It takes an optional CancellationToken that defaults to an empty one. The catch is the runner. Today a test-local variable keeps it alive. If the helper only returned the outcome, the runner would die inside the helper and the coroutine could go with it. So the fixture needs to own the running tasks. A RunningTasks member whose start() returns the outcome looks like the right tool, and the fixture gets it as a field, running. The same choice settles the other option the code suggests, which is having the helper return the runner and outcome as a pair. That would leave the lifetime bookkeeping in every test, which is exactly what I want to remove.

There is one wrinkle. In a function that returns a value, ASSERT_TRUE cannot be used, because it expands to a bare return. So the wait becomes EXPECT_TRUE. If the request never reaches the simulator, the test no longer stops at that point. It records the failure and goes on into clock.advance, token.cancel or session.reset. Those later checks will fail too, or time out in their own waitUntil, so a broken setup is still reported, only more noisily. I accept that in exchange for keeping the helper simple.

Lifetime order needs a look. running belongs to TransferTest, so it is destroyed before anything in the SessionFixture base. That probably means while session is still alive in tests that never reset it, such as the deadline test with its ManualClock. I need to check that tearing down RunningTasks with a call still pending is fine then. In the old code the local runner died at the end of the test body, also before the fixture's session. So the order relative to the session looks roughly the same, but I want to confirm it. The token also needs a look. The helper receives it by value. For token.cancel() in the test to reach the call, CancellationToken copies must share their state. The old code also passed the token by value into performRequest, so this is probably already the case, but I'll check.

Otherwise nothing in the tests should change. The deadline test rebuilds the session with its own clock before calling the helper, and so does the container test. That works because the helper reads session at call time. The retry interceptor in the cancellation test is set before the call starts, as it is now.

No new test is needed. The four existing ones must still pass with the same expectations. The deadline test must not finish at 4999ms and must show one active timer. The cancelled token must end the call and never retry it. Destroying the session must end the call as explicitlyCancelled. The container test must end once the container is gone. If any of them now hangs or fails, that points to the runner lifetime or the token sharing described above.